In the open and save dialogs, the "all files (*.*)" filter hides files whose names have no dot. A filter whose description already has parentheses also ignores the program's real patterns. The filters should match exactly what the program asks for. Both the filter text and the dialog's set-up should be testable without opening a modal dialog.

Today `ToQtFilter` sits in an anonymous namespace. It splits "description|patterns" pairs, turns ';' into spaces, and appends the patterns in parentheses only when the description has no '(' at all. The dialog reads a filter's patterns only from the parentheses of its description. So for "all files (*.*)" it matches `*.*` literally, which needs a dot. Any description written with its own parentheses also keeps those and never gets the real patterns. My fix always rebuilds the parentheses from the pattern part. I strip an existing trailing "(...)" only when the trimmed description ends with ')'. I split patterns on ';', skip empty ones, trim them, and map a bare `*.*` to `*`.

Testing this through `Prompt` would mean exec'ing a modal `QFileDialog`. So I move all the set-up into a public `ConfigureFileDialog(dialog, request, forSaving)` and make `ToQtFilter` public too. The set-up covers title, folder, filter, accept and file mode, suffix without its leading dot, overwrite confirmation, and selecting only the file name. `Prompt` then just builds `QFileDialog(parent)` and calls it.

The header needs forward declarations of `QFileDialog` and `QString`. It probably already declares `UserPromptsT::FileRequest`, but that needs a check. Tests should pin down the documented example string, a description with and without parentheses, and the configured dialog's suffix, mode and options.